The Linux desktop app ignores the desktop it runs on. The tray icon is always drawn light, so it nearly disappears on a light panel. The app never honours the desktop's reduce-motion preference, so the dropdown always animates. The main window and the dropdown panel carry no application icon, so task bars and Wayland compositors show a generic one. The app should read the desktop's colour scheme and reduce-motion setting, follow changes to either while it runs, and show its own icon on its windows. That way it fits in and respects accessibility choices.

Right now the delegate draws its tray icon with a local statusIcon helper. For sizes 16 through 64 it paints the presentation's symbol from the icon font in a fixed near-white colour. That suits a dark panel but not a light one. The panel host's reduceMotion() is hard-coded to return false, and its comment says no desktop setting is read yet. Neither the dropdown panel nor the main window has an icon set. So the app looks foreign on light themes and ignores an accessibility preference the user has already stated system-wide.

The cause is simple: nothing reads the desktop's settings. On Linux those live behind the settings portal on the session bus. I want a small source object for the portal, built on QDBusConnection::sessionBus(), and a DesktopAppearance on top of it that exposes colorScheme() and reduceMotion() and emits change signals. I'll add both as members of the delegate, declared before m_state. They then exist before anything that might care, and the initializer list follows declaration order. Icon drawing moves out of this file into a shared DesktopIcons unit with trayIcon(symbol, scheme) and applicationIcon(). main also needs the desktop file name for setDesktopFileName, so both places reach it the same way. Keeping the painting here and just flipping a colour would leave the window icon and the desktop file name with nowhere to live.

The portal answers asynchronously, and the values can change while the app runs. So I won't read once at start-up. A new followDesktopAppearance() runs after configureStatusItem. It connects reduceMotionChanged to a lambda that sets both PanelThemeController::shared() and the panel host. I'll give the host a setReduceMotion setter backed by an m_reduceMotion member that defaults to false. It also connects colorSchemeChanged to re-set the tray icon from defaultMenuBarPresentation().symbolName with the new scheme. Then it applies the current motion value once and only then calls load(). Connecting before load means a reply that arrives quickly is not lost. Applying the current value first makes the initial state explicit even if the portal never answers. Until then motion stays on and the glyph stays light, as today. configureStatusItem already uses m_desktopAppearance.colorScheme(), which is presumably the default until load delivers.

The edge cases are all about the portal. It may be missing entirely, say on a session without xdg-desktop-portal, or it may not know the keys. Then DesktopAppearance should keep its defaults and never emit, and the app behaves exactly as before. A "no preference" colour scheme should probably map to the light glyph for the dark panel, which matches current behaviour. That needs a look in DesktopAppearance. Setting reduce motion on both the theme controller and the host keeps the two consumers from disagreeing. The window icons go in before the root items are created. The statusIcon helper and its QFont, QPainter and SymbolGlyphs includes go away from this file.

Outside this file, the header needs the two new members, the new method and the includes. main needs to set the desktop file name. The panel host gets its setter.

Tests should pin down the following. DesktopAppearance parses portal replies into the right scheme and motion values and emits only on a real change. A missing portal leaves the defaults in place. trayIcon picks a dark glyph for a light scheme and a light glyph otherwise. The panel host's reduceMotion() reflects whatever was last set. A fake settings source would let me drive changes without a session bus.